When TARVIK_CFG_LOG_FORMAT or TARVIK_CFG_LOG_WAIT holds an unusable value, the diagnostic echoes the entire value. A very long value can make the message too long to stay whole, and its closing text and newline may be lost. The echoed value should be capped so every diagnostic stays complete.

Today ReadFormat and ReadWait pass the raw environment string to Diagnostic through a plain "%s". A value of several hundred bytes is copied in full. The message probably lands in a fixed-size buffer, so the tail is lost: the fallback text, the closing quote and the newline. The fallback also matters, "rfc3164" for the format and the kLoggerWaitMs default for the wait. The dispatch side has the same problem with TARVIK_CFG_OUTPUT, and it gets the same treatment in ReadOutputForm.

I cap the echo with a precision, "%.*s" fed by kShownTextMax, which should be 255 bytes. That is simpler than building a truncated copy, and it keeps one shared limit across all three settings. Short values print exactly as before. Cutting at a byte may split a multibyte character, and I accept that. The tests should feed a 600-byte value to TARVIK_CFG_LOG_WAIT and to TARVIK_CFG_OUTPUT. Each diagnostic should then hold exactly the first 255 bytes and still end with its full trailing text and newline.